The image benchmark builds its own engine context and test font inline. It silences logs, starts resources and cvars, brings up headless video, registers the image and font types, then writes and loads a generated glyph sheet. Other benchmarks that draw text need exactly the same font and setup. Copying about fifty lines into each one invites drift: the sheet layout or video mode could quietly differ between benchmarks and make their numbers hard to compare. I want one shared way to get a ready benchmark font, with the image benchmark using it and behaving as it does today.

Right now the BenchImage constructor does all the setup itself. It switches off the boot, error, warning and debug log channels and calls BenchResStart and CVarInit. It sets headless mode, points SDL at the dummy video driver, and calls VideoInit and VideoSetPrimary(640, 480, 2, 1). It registers ImageType and TextfontType. Finally it makes a font directory, writes font/bench.pcx from FontSheet and loads font/bench.tf through ResAlloc. FontSheet is a file-local function. It lays out the default glyph string in bands of 26 glyphs, each 4 to 7 pixels wide and 9 high, with key columns, blue separators and green rows, in a four-colour palette. None of this is specific to images, and it is what any text-drawing benchmark would need.

I plan to move FontSheet and the whole setup sequence behind one function in a new bench_font header, next to bench_res.h. The constructor then reduces to a single call that returns the Textfont pointer. I am moving the setup along with the sheet, rather than sharing only FontSheet, because the font cannot load without that context. If every caller rebuilt the context by hand, the duplication would come back in a different place. The catch is that BenchImage still depends on the helper having registered ImageType and brought up video, because it goes on to write and load cached.pcx and fresh.pcx. That coupling should be stated in the helper's comment so nobody trims the helper down to fonts only.

Edge cases: if two benchmarks in one binary each ask for the font, the SDL, video and cvar initialisation would run twice. The helper probably wants to set up once and hand back the same font, and I need to check whether these init calls tolerate repeats. The helper also writes into the current directory, exactly as the inline code did. Once this is done, includes in this file that only served the setup probably go unused (the headers for mkdir, SDL, memcpy and the video and textfont declarations) and should be checked. The new source file also has to be added to the benchmark build.

To verify, I will check that the image benchmark still runs headless and loads a non-null font. Its timings should be unchanged, because the sheet bytes are generated by the same code. A second benchmark that uses the helper in the same run would confirm that repeated use is handled.